The settings-file code in the store layer has an API style that clashes with the rest of the codebase. IniFile, IniSection and IniEntry use capitalised method names, and callers poke at the public Modified flag and the integer Failed field directly. The ini engine also reaches into the data-folder code for the application-wide settings file, so a plain file format depends on app globals. I want the usual lowerCamelCase naming, state read and changed through accessors, and the ini engine free of the data-folder dependency. File behaviour must not change.

Today IniFile exposes FindSection, AddSection, GetSection, SectionCount, the Read/Write family, Save and Serialize. Two pieces of state are bare public fields: a bool Modified, and an int Failed documented as 1 once a load or save failed and never cleared. The destructor saves when Modified is set and ignores the result. IniSection and IniEntry follow the same capitalised style, with Name, Value, NameIs, SetName, SetValue, GetParam and AddParam. The header also declares DefaultIniPath, which builds the path from AppDataDir and the program name. The source includes the data-folder header for that, and the tests include it for the AppIni test.

The naming is the smaller problem. The public fields matter more. Any caller can write Failed, which defeats the "never cleared" promise. Because Failed is an int, tests compare it to 1 when the only meaning it carries is yes or no. I am turning both into private members, modified_ and failed_, both bool. There is a modified() getter and a setModified() setter, because callers and tests really do need to force a save or suppress one. failed() is a getter only, and since nothing outside can reset it, "never cleared" now actually holds. I considered keeping Failed as an int behind a getter, but nothing ever stores a value other than 0 or 1, so a bool says it honestly.

The rename is mechanical across the three classes. The private helpers become load, parseLine and findOrAddSection. The header comments move to the new names, so the destructor and serialize() notes point at save(). The stray half-finished comment about window placement in the header has no code under it, so I am dropping it.

DefaultIniPath and the AppIni open/close helpers are application concerns, not part of the file format, so I am taking DefaultIniPath and the data-folder include out of the ini engine. The AppIni test goes out of this test file with them. Wherever OpenAppIni, CloseAppIni and DefaultIniPath end up still needs a look: their code and that test probably belong beside the data-folder code, and callers of the old IniFile names elsewhere in the project need updating. PosixFile's write is now lowercase too, so the test that holds the temporary file uses the new spelling.

On edge cases, behaviour has to stay byte-for-byte identical. Writing marks the file modified. Section-level writes through IniSection still leave it untouched. An equal value written through IniFile still sets modified and rewrites the file. A failed save keeps modified true and failed true, and failed stays true after a later good save. An empty section name still maps to NONAMED. addSection still appends duplicates. getSection and getParam still return null for -1 and for out-of-range indexes.

The existing tests already pin these behaviours down, so I am moving them onto the new names rather than writing new ones. ASSERT_EQ(Failed, 0) becomes ASSERT_FALSE(failed()), and EXPECT_EQ(Failed, 1) becomes EXPECT_TRUE(failed()). Direct assignments to Modified become setModified, including the kill-while-saving test that clears it so the destructor does not save. The table tests for exact round-trip bytes, case-only section lookup, first duplicate wins and numeric conversions stay as they are apart from the method names.